When the player ends (Esc, leaving screen, outside close) and the program folder sits on a share that does not answer, the window hangs while the session's temporary files are removed. The window should go at once and the removal finish behind it. The program's final wait should be bounded so it still exits.

Today `FinLecteur::finir` calls `FichiersDeSeance::effacer` on the interface thread before unloading the windows. It converts the trainee-screen command path with `versNatif` and removes the file there. On a share that does not answer, both the lookup and the removal block the closing window. The remote-control file is already finished behind the window through `m_lien.finirDerriere(EcrivainFond::attenteFinMs)`. So the natural fix is to hand that same worker a callable that runs after the last write or deletion. I don't want a separate worker or thread, because this keeps the order: remote-control file first, then the session files. The callable has to capture the current `CarteLecteurs` on the interface thread, so the native path is resolved on the worker. It also needs a test hook, `Passage`. The comment in the header must say nothing of the program folder is touched before the window closes.

`TravauxOrphelins::attendreTous` in the program's shutdown also has to be bounded by `attenteFinMs`. Otherwise a held worker would keep the process alive forever. The test holds the hook off the window thread. It checks that the window hides, that nothing touches the folder on the window thread, and that the end gives up while held. Once released, the command file must be gone.